The frames rendered ahead each get a thread of their own, and Qt's raster engine hands the spans of large fills to its pool. On busy machines that overhead costs more than it saves. Rendering ahead should run without it, and the helper-thread accounting and its explanation must stay correct.

Today start_frame_ahead launches each ahead-render with std::async on a fresh thread and times it there with a StageTimer for rendering. Those renders then make Qt's raster engine split big fills onto its global pool. On a machine whose cores are already busy rendering and encoding, handing spans over and waiting for them costs more than drawing in place. Starting and ending a thread per frame also costs something. I want to run the render as a packaged_task on QThreadPool::globalInstance(). Qt does not split fills again when it already runs on a pool thread, and the pool's threads get reused. I still keep a future for take_frame.

Because pool threads are now plain helpers, I drop the StageTimer inside the task so the render is not counted twice. ProductionRun::count_helper_threads already charges every other thread still present to rendering. So here only its comment needs updating to name Qt's pool as both the ahead-renderer and the taker of split fills. The comment on render_movie_frame in the header changes to match. A test should check that the rendering time is counted once and not doubled. It should also check that the wait for renders still running before a new movie loads still covers pool tasks.